The command guard can be misled by shell structures that its quote-pairing readings misread. An arithmetic "<<" such as "((x=1<<2))" or a C-style for loop looks to them like a here-document, and a here-document delimiter written as $'EOF' is misplaced. A stray $' after such a structure, inside double quotes or a comment, then makes the rest of the command look quoted or like a here-document body. Bash still runs that rest. Any refused command placed there, even with quoting bash removes, must still be refused, and ordinary commands placed there must still run.

The guard reads a command by pairing its quotes and here-documents, and the existing test QuotingTheShellRemovesHidesNoRefusedCommand shows it handles a refused word that is quoted the way the shell removes quoting. These readings trust their own pairing, though. An arithmetic "((x=1<<2))", or a loop condition such as "i<1<<1", can be taken as a here-document opener, and "cat <<$'EOF'" puts the delimiter inside an ANSI-C quote that a reader may not unwrap. Once the pairing slips, a later stray $' inside "echo \"$'\"" or after a "#" opens a quote that the reading thinks never closes. Everything after it then looks inert, while bash runs it as a plain command.

I could try to teach the pairing logic about arithmetic contexts and quoted delimiters. That would only move the edge: the next structure the reading does not model would slip the same way. What I want instead is a reading that pairs nothing. It removes backslashes, empty quotes and $'...' escapes locally, so that a stray quote cannot make the text after it count as quoted. The guard checks this reading in addition to the others. That reading needs two modes for number escapes: one drops them and one decodes them, so that "$'\162'm" shows up as "rm" in one mode and the mode that drops them does not invent letters. Two backslashes have to leave one, as bash does, and a backslash before a newline has to join the lines. That reading gets its own unit cases in the quoting tests. In the guard, the extra reading must not refuse ordinary text, so apostrophes inside double quotes and printf format strings have to keep passing.

The guard test should build the whole grid. There are three misleading structures. Each is followed by one of three strays: $' in double quotes, $' in a comment, or nothing. Behind that comes every refused command, from rm, dd and sudo through pipes into sh, command substitution with curl, package installs, docker, git push, eval and source. Each command is quoted three ways for each letter: the letter escaped with a backslash, empty double quotes before a letter that follows another letter, and the letter written as a three-digit octal $'\NNN' escape. Every variant must give kDangerousRefusal.

The same prefixes followed by "ls -la", an echo with an apostrophe inside double quotes, a grep with single quotes and a printf format string must give an empty result. Without that half, a reading that refuses everything would also pass. Each failure message carries the full command, so the exact variant that slips is clear.